When a filter is designed from a measured set of crystals, the calculation that runs it does not hand back the crystal-set design it used. The caller has to recompute that design separately, which can drift from what was actually calculated. A set that cannot make the design should stop the calculation with the set's own message. Users also want one view that compares the response with and without the real crystals and trims. Identical crystals must then produce the same curve three times.

Today the crystal-set work goes through DesignOfCrystalSet(design, crystals, trim). It yields a result carrying trimF and a message, and its refusals are already tested case by case. The calculation path that runs a design and produces curves is separate from it. Anything that shows trims or set details next to a result has to call DesignOfCrystalSet a second time. That is wasteful, and nothing guarantees that the second call matches what the calculation used. I want the run to return its calculation together with an optional set result, taken from the very call it designed from. The set is absent when no crystals are given. When the set is refused, the calculation's outcome becomes Error and its message id is the set's own.

For the tests I check that RunDesign on Ladder4 with four crystals, one shifted by -60, has trimF equal to a direct DesignOfCrystalSet call with the same arguments and finishes Done. Without crystals the set must be empty. Three crystals for a four-crystal ladder must give Error, with the message id copied from the set. Comparing ids rather than text keeps the test independent of language.

The comparison builds three design runs; probably the ideal design, the set untrimmed, and the set trimmed. The natural sanity check is the degenerate case. Six identical StartCrystal values on Ladder6 need no trims and sit at their own fs, so all three curves must coincide. I require more than 100 points in the first curve. Then I compare the others at frequencies they share, within 1e-9, so a differing frequency grid doesn't cause false failures. The test file needs the new design_run.h header.